Every test in the check-command suite passes `--busy-pause-ms 1` to the tool, including tests that never reach a busy or failing site. This hides which tests actually rely on the busy pause and adds noise to the shared argument list. The base arguments should carry only what every check needs. Tests that depend on the busy pause should ask for it themselves, and the suite should still run fast.

In `CheckCommandTest`, `arguments` builds a fixed list: the `check` command, the library host, the portal host, the CA file, `--retry-pause-ms 1` and `--busy-pause-ms 1`. The test's own `extra` arguments go after that. Because the busy pause is in the shared list, no test shows whether it needs the setting. I want to drop it from the shared list and keep `--retry-pause-ms 1`. The retry pause likely matters on any failing exchange, so it stays. The one place I know needs the short busy pause is the `--current` case where the library search answers HTTP 503 for GB 2 and the run should exit 4. That test will pass `--current --busy-pause-ms 1` itself. The shorter initializer can also be reflowed into compact columns.

The risk is a test that hits the busy path without saying so. It would then wait the default busy pause. It would still pass, but slowly, so a slow run is the symptom to watch for. I should look through the other tests that give error statuses to see whether any of them wait on a busy pause. The 503 test should keep pinning down exit code 4 and the exact error-message prefix. With its own explicit `--busy-pause-ms 1`, it should also stay quick.